Typed command handlers that already go through Board's own apply methods still have to wrap each one in a lambda passed to run(), only to get lost-board marking. The lambda ignores the instance it is given. Handlers should be able to get that same failure handling on a status they already have, without the indirection.

Today Board::run takes a callable, calls it with instance(), passes the status to the private noteFailure, and returns the status. noteFailure marks the board lost on VXCLK_NOT_CONNECTED, or on VXCLK_FAILED when stillAnswers() says the board no longer responds. The typed handlers (setFMFrequency, applyReal, setTx2BUJPRBS, setTx2BUJUserDefinedPattern, generateClock and the setting and switch loops in runTyped) call Board apply methods that fetch instance() themselves. So they wrap those calls in lambdas that ignore the void* they receive, which is noise.

I'll turn noteFailure into a public noted(status) that returns the status unchanged, and have run delegate to it. Run stays for real library calls, DIAGnostic:CALL? and remote instances. Making run accept a status instead would lose the ordering guarantee that instance() is fetched first, so a separate entry point is cleaner. The handlers switch to board.noted(board.applyX(...)). Behaviour must not change. A test should pin down that NOT_CONNECTED, and FAILED while stillAnswers is false, still mark the board lost through these handlers. It should also check that the status comes back as it was, and that FAILED on a board that still answers does not mark it lost.